Picking a sticker from a pack has two problems. If the item's large image cannot be read, a placeholder sticker still appears and would be baked into the photo. A sticker with a tiny or huge image also lands too small to see and grab, or larger than the canvas. A new sticker should appear only when its image reads, and it should start at a size the canvas shows well.

Today `addNewStickerView` makes the view, sets scale 0.2, calls `sizeToFit` and centres it in the overlay, with no return value. `prepareView` puts the test placeholder image into the image view. `sizeThatFits` derives the side from the image's longer edge times the scale, so the result follows the image's pixel size. Tiny art ends up a speck, and huge art can overflow the layer.

I will have the overlay refuse an item whose large image is missing or has zero width or height, and answer false in that case. Callers then skip reporting the selection, and the tap caller also skips the landing animation and relayouts the cell. The drag path needs the same check before it builds a sticker. Sizing moves to a method on the sticker that takes the canvas size. It clamps the picture between a quarter of the shorter side and that side less the insets, then solves back for the scale. This is better than a fixed scale, which cannot suit every image. A canvas under 64 points has to let the upper bound win. Tests should cover the refusal, the clamp on small and large images, and zero-sized canvases.